When a call handed to `OwnerThreadCalls::Run` throws on the owner thread, the worker that sent it does not learn of the failure the way it would from a direct call. The failure probably escapes into the owner's message pump instead, or the sender returns as if the call had succeeded.

What is wanted: whatever the call throws reaches the sender from `Run`, with its type and message intact, and the owner thread carries on serving later calls.

`Run` blocks until the owner thread has run the call through the message window's `WindowProc`. It returns early only when the window is gone. Nothing says what happens when the call throws. Probably the exception leaves `WindowProc` on the owner thread. With the thread-level catch-all now going in, that would at best end the owner thread with the failure exit code and a log line. The worker that asked would be stranded or told nothing. Letting that catch-all handle it is the wrong fix: it is meant for failures no one can report, and here there is a caller waiting.

I'll catch everything inside the owner-side handling of the call and keep it as a `std::exception_ptr` next to the call. After the send returns, `Run` rethrows it on the calling thread, and the `Run` header comment gets a line saying so. This preserves the exception's type. A `CException*` would travel to the sender, who then owns and deletes it. When the window is gone, nothing ran and nothing is thrown, as before.

The test has a worker `Run` a lambda throwing `std::runtime_error` and catch it by that type, checking the exact text "the model refused the change". The same worker then makes a second `Run` while the main thread pumps until that second call has run. This pins both that the failure reaches the sender and that the owner goes on.